When attention splits queries, keys and values into row shards whose column count is not a whole number of panels, each shard is sized at exactly rows × columns × 2 bytes. A later pack of the shard reads whole panels, so it reads past the end of the allocation. Every row shard should be sized to whole panels, and the exchange-window limit should reflect that real size.

Today several places work out a row shard's size on their own as rows × columns × 2. These include the stack's input placement in place_input, the A16 row shards built from C16 blocks, and the layer-norm planner's shard_bytes and activation_bytes. With head dimension 88 that gives 176 bytes per row. A pack that reads whole panels covers 96 columns, six panels, so the last panel runs off the shard. I'll give all of these sites one shared rule, rowwise::row_shard_bytes. Patching the packer to stop at a partial panel would only fix one reader, and the sizes would still disagree across allocators. The 64-bit result keeps the existing overflow handling: it still saturates or rejects sizes beyond 32 bits.

Rounding makes shards larger, so the gather's exchange-window check now trips earlier. With 200 query rows at 88 columns, its message should report 38400 bytes rather than 35200. In the composition test, each shard's allocation should be rows × 96 × 2. The helper should give the same result for 88 and for 96 columns, which confirms that already-aligned widths are unchanged.